When a print into a PDF file stops short, the user only sees a generic notice, "Utskriften kunde inte slutföras.", shown as an ordinary message. It does not say which file failed or why. Usually the reason is something the user can fix: the disk is full, or the file grew past the largest size the program may write (a shell's "ulimit -f"). The notice should name the file and give the reason when the system shows it, and it should appear as an error rather than a plain message. It must still be shown only once, however the document ends.

Today EndPrinting returns a bool. When the print goes into a temporary part file and then replaces the target, any failure looks the same to the caller. That covers a painter that did not end cleanly, a part without the trailing %%EOF, and a part that could not be moved over the target. PrinterDocuments::End passes that bool on. EndOpenDocument, from the destructor and the next Begin, shows PrintFailedMessage when End fails. PrintJob::Finish does the same on its own path. So the knowledge of what went wrong is lost at the bottom, and two places up the stack each show the same vague message with ShowMessage.

The fix starts where the knowledge is. I will make EndPrinting return the text to tell the user, empty on success. If nothing was printed into a file (part is empty), it returns PrintFailedMessage on failure. If the part is cut or the painter failed, it names the target and the reason. If only the replace failed, it reuses NotWrittenMessage with the native path, because that case is about writing the target and not about a cut print. In both file failures it removes the part and renews the printer, as it does now. Letting the caller ask for the reason afterwards would not work, because the part has already been removed by then.

To find the reason, I check the part's size against getrlimit(RLIMIT_FSIZE). If a finite limit is set and the part has reached it, I report that limit using WithThousandsBlanks, so the number reads the way the tests' LargerThanLimit expects. Otherwise I ask QStorageInfo how much room is left on the part's directory. A write that does not fit fills the disk to its last block before it fails, so anything under 1 MiB free counts as a full disk. If neither holds, the reason is only "filen blev inte hel". The reason comes from the part file, but the message names the target, since the part is an internal name the user never chose.

Showing the message belongs in one place. PrinterDocuments::End will show it with ShowErrorMessage. If the printer ended fine but failed_ was set on the way (NewPage, say), it shows PrintFailedMessage instead. With that, EndOpenDocument is no longer needed: the destructor and Begin just call End, which already returns false for an inactive document. PrintJob::Finish becomes a plain call to documents_.End(). If it kept its own ShowMessage, the user would get the notice twice.

Other pieces follow from this. PrintFailedMessage moves from the canvas header into the printer header, next to the class that now shows it. The comments on End, EndDocument and PrintJob must say that the user has already been told, so callers do not add their own notice. I need to check every other caller of End and EndDocument for a leftover ShowMessage of PrintFailedMessage. The new code also needs sys/resource.h, QStorageInfo and the numbers header.

The tests should pin down three things. First, the pipe case reports the cut-file reason as an error. Second, the ulimit case reports the exact limit in bytes. Third, in both cases no plain message appears, so the user is told once, as an error. Tests that used to return what PrintTestCoupon reported about the failure now return nothing themselves, since the failure is shown when the document ends.